Every parameterised test file defines its own identical PrintTo for each case struct, and often the same lambda for naming instances. That boilerplate is repeated dozens of times. One shared definition should cover every named case table, with failure messages and test names unchanged.

Right now each case struct in this file (RewriteCase, LateFailureCase, FileFailureCase) has its own PrintTo in the anonymous namespace. Each one just writes c.name so that a failing parameterised test shows the case's name and not a byte dump. The same function is copied into many other test files. I'll put a single constrained template PrintTo in zelmod::testing instead. It only takes part for types whose name member converts to std::string_view, so it leaves other types to googletest's default printer.

The case structs live in an anonymous namespace, not in zelmod::testing. So argument-dependent lookup won't find the template by itself, and `using namespace` won't make it an ADL candidate either. For that reason this file needs an explicit `using zelmod::testing::PrintTo;` inside its namespace. Then I delete the three local overloads. A test should check that a failure message still names the case.